The language dropdown in the main dialog shows each language's name only in the current UI language. A user who switched to a language they can't read can't find their way back. Each entry should also show its English name, so every choice stays recognizable whatever the active language.

Right now, when all language packs are present, CMarlinqDlg fills m_language straight from LoadResourceList(291). That list is localized, so the names follow whatever language is active. The English wording of the same list is available through marlinq::EnglishText(291). SplitChoiceList can split it into entries the same way, probably using the same separator as the localized list. I'll build a QStringList from the English entries and pass both lists to a small helper in app/ui/LanguageNames that produces the combined labels. I keep the item count and order unchanged so LanguageIndexForActiveId and OnLanguageChoice still map indices correctly. I'd rather not hardcode English names in the dialog, because the string table already holds them.

Edge cases for the helper: the two lists may differ in length, and an entry may be identical in both (the English UI). In that case the label shouldn't repeat the name. Tests should check that the helper never changes the entry count or order, that it leaves identical pairs alone, and that it handles a short English list gracefully.